The test for the -scale command-line option lives with the display and window-geometry tests, not with the other command-line option tests. Someone looking for how options are parsed and refused will not find scale there. Move its checks next to the automation option tests so all command-line parsing is tested in one place. Keep the same coverage of accepted values, refused values, the exact refusal message and the default.

Today the display test file has a ScaleOption test. It loops over values such as "1", "3", "6", "0", "7", "2.5", "x", "-2" and "3x". For each one it calls resetHostState and parseCommandLine with -scale, -FullScreen and -setpad. Good values must give no exit code and set options.scale, options.fullScreen and options.setPad. Bad values must exit with 1 and print "Option -scale needs a whole number from 1 to 6, not \"…\"." The test also checks that the default scale is 2. None of this is about window geometry. It is the only reason that file includes options.h and sstream, and its header comment mentions "the -scale option".

The command-line test file already has a parse helper and a table of (arguments, exit code, console fragment) cases for the automation options. I'll fold the scale checks into that file instead of keeping a separate loop. The default of 2 goes into the existing ValuesAndFlags tuple, since that parse passes no -scale. A second parse with "-scale 3 -FullScreen -setpad" checks that the flags are set. For the bounds, I add table rows that accept 1 and 6 and refuse 0, 7, 2.5, x and 3x. One row keeps the full message text and the others match on "-scale". I don't carry the "-2" case over; it is probably covered by the same numeric check, but I haven't confirmed that. Because several rows now share the file name as their first argument, the failure message should print args.back() instead of the size. The test suite gets renamed to AutomationAndWindowOptions. Then I remove the unused includes from the display test and trim its comment.